Two of the grab engine's benchmarks, the writer benchmark and the display-pipeline benchmark, each carry their own copy of two things: how to open the default colour camera in the program's default configuration and read its full frame rate, and how to measure the process's CPU time. The copies have already drifted in small ways, and each new benchmark that measures against the default colour camera would add another copy. I want one shared definition of "the default colour camera at full rate" and of process CPU time that every benchmark uses. That keeps the ratios they report comparable.

In this file, `defaultColourCameraFrames` opens the emulated camera by its full device string "usb:qvUsb1920c:70000002". It then calls `CameraConfiguration::applyDefaultConfiguration`, reads "ResultingFrameRate" from the feature list, and records a second of frames. The file also defines a local `processCpuSeconds` on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. `Mp4WriterDefaultColourCamera` uses it to turn processor time per frame into cores busy at the camera's rate. The display benchmark has the same three steps and its own `processCpuSeconds` with the same clock, written slightly differently. Both benchmarks mean "the program's default colour camera at full rate", but nothing ties the two copies together. If the default configuration or the device model changes, one could be updated and the other missed.

The camera part goes in the shared emulated-camera header. That header already holds `openEmulatedCamera` and `imageFormat`, so it is where benchmarks get cameras. I'll add `openDefaultColourCamera(serial)`, which builds the "usb:qvUsb1920c:" device string, opens it, and applies the default configuration only when a camera was found. I'll also add `fullFrameRate(camera)` for the "ResultingFrameRate" read. Because configuring moves into the helper, that header now includes `CameraConfiguration.h` and `<string>`, and this file drops its own include of `CameraConfiguration.h`. The serial stays a parameter. This file uses 70000002 and the display benchmark uses 70000001, and the helper's comment says the serial keeps the benchmarks' cameras apart, so I keep them distinct rather than fixing a single serial.

The CPU clock goes in its own small header, `ProcessTime.h`, with `benchtime::processCpuSeconds`. It does not belong in the camera header, because it has nothing to do with cameras. With it in place, this file no longer needs `<time.h>`. I'll check that nothing else here used that include. The `fps` counter's rate handling and the rest of the writer loop stay as they are.

Edge cases: when no emulated device is present, `openDefaultColourCamera` still returns null. The caller's early return keeps `framesPerSecond` at its default, so the benchmark's existing handling of a missing camera is unchanged. `fullFrameRate` takes a `Camera&`. That works for the `StdFeatureListCamera` here and for the `Camera` pointer in the display benchmark, since both only need `getFeatures()`. The new CPU helper should use the same clock as the local copies so the `cores_at_camera_rate` and `core_share` figures mean what they did before.

To verify, the writer and display benchmarks should still report the same `camera_fps` for the default colour camera. Their core counters should stay in the same range as before the move. Building both benchmark sources against the shared headers checks that no leftover include or local helper is still referenced.